The MySQL database class cannot be written to today. Creating tables, indexes, views or relationships, and appending, updating or deleting rows, all fail with a type exception. Exports into a MySQL server should work like they do for other database engines, so that data can be moved into MySQL.

Today sql_database::create_table logs the call and asserts (336) when the database was opened in mode_read. Otherwise it throws ole_type_exception, and so do create_indexes, create_views and create_relationships. The header comment says writing is not supported yet, and sql_table's append_record, update and delete_key raise the same exception. The stubs have to go from this file. Their real bodies need a CREATE TABLE builder, name validators on the engine, prepared statements, and view rewriting. Those probably live in a separate writing-side source instead of being grown inside these stubs. I still need to check that every declaration has exactly one definition once these go.

The read-only guard must survive wherever create_table now lives. In a mode_read database, create_table should still assert 336 before any statement reaches the server. The old test expected ole_type_exception everywhere but in the read-only create_table, so it has to be replaced. The new test should check that assertion and also that the server lists no tables afterwards, which shows nothing was created. Further tests should cover the writing paths themselves: the pending multi-row inserts, flush failures, views that fail and are reported, and foreign-key checks being turned back on after a relationship fails.